The noise unit reads its `seed` param as a number and turns it straight into the generator state. Patches can give a negative seed, a very large one, or even "nan" or "inf", and today those values go through an unchecked float-to-unsigned conversion. The result is undefined and may differ between builds. Such seeds should give a defined, repeatable stream, as the impulse unit's whole-number params already do. Separately, the host's built-in FFT unit should be registered with the other built-in units so patches can use it.

In `noiseCtor` the seed comes from `paramNumber(paramsOf(u), "seed", 1.0)` and is cast straight to `uint64_t` before it is multiplied by 0x2545F4914F6CDD1D. That cast is only defined for values in range. A negative seed such as -1, anything at or above 2^64, NaN or infinity gives undefined behaviour. The patch reader accepts "nan", "inf" and "-inf" as numbers, so these are not just theoretical inputs.

The impulse unit already has `clampIndex`, which maps NaN to 0 and clamps to ±4e18 before it casts to `int64_t`. I want the same rule for the seed instead of a second, slightly different helper. So I move `clampIndex` above the noise unit, where `noiseCtor` can see it, and give it a comment, and `impulseCtor` keeps using it. Converting the resulting `int64_t` to `uint64_t` is well defined because it wraps modulo 2^64. A seed of -1 therefore becomes a fixed large state and is still distinct from +1. Large positive seeds collapse to the clamp value, which is acceptable. NaN gives state 0, and the first output is then taken from `s->state + 0x9E3779B97F4A7C15ull`. I should check whether a zero state really produces a usable stream and not a degenerate one. Fractional seeds are still truncated toward zero, as before.

The second part is registration. The FFT unit type is declared in the host header as `fftUnitType()` and is probably built in its own source file. `registerHostUnits` needs to call `r.addBuiltin(fftUnitType())` after the demand unit so the registry knows it. Tests should check that seeds of NaN, "inf", -1 and 1e30 construct without trouble and give identical output across runs. A default seed should still reproduce the current stream. The FFT type should also be findable in the registry once the host units are registered.